The channel-type table parser misbehaves on some damaged or extreme files. A unit count far beyond any integer, such as 99999999999999999999, is not handled reliably: it should be reported as too many units, keeping the first ten. A unit factor beyond what a Single can hold is stored as if it were valid. Such a factor should be refused as too large, and the units already read in full should be kept.

`parseChannelTypeTable` reads the count as a double and tests for a whole number by casting it to `long` and back. For a value past the range of `long`, that cast is undefined behaviour, so the check is unreliable before any comparison runs. Later it casts to `long` again and builds the "declares N units" message with `std::to_string(declared)`. That cast has the same problem. A factor is narrowed to `float` with no check, so a value past the float maximum ends up as a meaningless unit factor.

I want to keep the count as a double until I know it is small enough. The whole-number test becomes a comparison with `std::floor`, done after the negative check. Then I compare the double itself against `kMaxUnits`. Only when it is within the limit do I cast it into `declared`; otherwise `declared` stays at `kMaxUnits`. The "too many" message quotes the count field as written, since that text is always printable and keeps the reader's own number. For the factor, I refuse the unit when its magnitude exceeds `std::numeric_limits<float>::max()`, giving a "too large" message. I do this before anything is stored, so the count of units read in full stays correct.

The damaged-file tests should pin down two cases. A second unit whose factor is 1E+39 leaves one unit. A fractional count of 2.5 leaves none. The more-than-ten test should also take a twenty-digit count and expect an error naming it, with `unitCount` held at 10. Non-finite values are probably already rejected by `localeTextToNumber`, but that is worth confirming.